When one engine message in a delivered slice throws while the main window handles it, the rest of that slice is lost. Those dropped messages may include pause or removal results, and losing them leaves monitors counted wrong. Each message should be handled on its own. A failure should be logged, and the remaining messages should still reach the views and counters.

Right now `dispatchEngineMessages` loops over the slice and calls `dispatchEngineMessage` for each message it does not skip. There is no guard around the call. If one handler throws, say an LCError for a missing row or a std::exception from a window, the loop ends and every later message in the slice goes unhandled. The single-message path in `event()` has no guard either. I could put a try/catch inside the window's loop, but the same protection is needed in both paths. The batch class is also the thing that can be tested without a window. So I will give `EngineMessageBatch` a static `handleEach` that calls a per-index callback. It catches LCError, std::exception and anything else, logs the message id, element and monitor, and returns the number of failures.

The one wrinkle is the existing skip of a superseded own refresh. That `continue` becomes a `return` from the lambda, which the helper counts as success. The single-message event wraps its one message the same way. A test should pin down that, with the failures placed first, in the middle as two in a row, or last, with each kind of exception, exactly the non-failing messages are handled, in order, and the returned count equals the number of failures.